The archive window source still produces several clazy warnings, which keeps a clean clazy build out of reach. Range-for loops run over temporary Qt containers such as account lists, registered protocols, conversation entries and selected items, and may detach them. The two lookup caches in the timestamp formatter mix const and non-const iterators. The file-scope clock also triggers the non-POD global static check. I want this file to pass clazy with no warnings and behave exactly as it does now, in step with the same cleanup in the settings, roster and main-window code.

Right now the file loops straight over containers returned by value: `VeskAccountManager::getInstance()->getAccounts()` in `enabledAccounts`, `getRegisteredProtocols()` in `search()`, `conversation.getEntries()` in `currentConversationChanged`, and `m_resultsList->selectedItems()` in `addToContacts`. These are probably implicitly shared Qt lists. A range-for over a non-const temporary calls the non-const `begin()`/`end()`, which can detach and deep-copy, and clazy flags this as range-loop-detach. None of these loop bodies changes the container. They only read an element and act on it, so iterating through a const view is always correct here.

`qAsConst` is the usual fix, and it is right for an lvalue like `manager->availablePlugins` in the settings window. It is deleted for rvalues, though, because handing back a const reference to a temporary would dangle inside the range-for. So I use the project's const-range helper from its own header, which I include at the top. The helper has to take ownership of an rvalue by moving it into the object it returns. A reference to the temporary would not survive past the range initialiser. That is the main thing I need to check in the helper: the returned object must hold the list by value when given an rvalue. It must also hand out only `constBegin`/`constEnd`-style iteration. Element types stay as they are, so loops over `VeskAccountConnection *` still get non-const pointers and can call non-const methods on the accounts.

The timestamp formatter caches offsets per hour in `m_offsets` and time strings in `m_times`. Each lookup starts with `constFind` and, on a miss, assigns the result of `insert` to that same variable. `insert` returns a mutable iterator, so the code converts it quietly to a const_iterator, and the strict-iterators check complains about that mix. I switch to `find`/`end` so both sides use the same iterator type. These hashes are members of the formatter and probably never shared, so non-const `find` should not cause any real detach. Even if it did, it would be only a one-time copy. The miss test and the insert-and-use path stay the same.

The anonymous-namespace `clockSource` is a non-POD global, which clazy dislikes because of static initialisation order. Here nothing reads it during static initialisation; `now()` only uses it at runtime, after `main()`. Wrapping it in a function-local static would change how other code in the file reaches it, which is more churn than this deserves. Instead I suppress that one check inline and add a short comment explaining why the exclusion is valid. If something ever reads the clock from a static initialiser, the comment will show that the assumption is broken.

The same pattern runs through the settings panel, the settings manager window, the roster private code and the main-window presence test. They get the same include and wrapping, with `qAsConst` where the container is an lvalue member and `constLast()` where a test reads the last action of a temporary list. I should also search the rest of the file for any remaining range-for over returned lists.

Behaviour should not change at all. The existing archive tests should pass as they are. They cover search listing icons, loading a conversation into the chat view, adding selected results to contacts, and local-time stamp formatting across an offset change. The real check is a clazy build of this file with no range-loop-detach, strict-iterators or non-pod-global-static warnings. A small test that feeds the const-range helper a temporary list and iterates it would confirm that nothing dangles.